Every part of the media code carries its own little deleters for FFmpeg objects. The remux welder frees its packets one way, the compressor probe another, and the source decoder yet another. The welder also closes and frees its output container by hand in a destructor. On top of that, running out of memory is reported two ways: the welder raises a plain "Out of memory" exception while other code throws std::bad_alloc. I want FFmpeg objects owned one consistent way across the project and memory exhaustion reported uniformly, without changing what a successful weld writes.

Today the welder file includes the libavcodec and libavformat headers itself. It defines a local TPacketFree deleter, a TPacketPtr alias and a NewPacket that throws Exception("Out of memory") when av_packet_alloc fails. TOutput holds a raw AVFormatContext pointer, and its destructor calls avio_closep on the context's pb and then avformat_free_context. CreateOutput passes the address of that member straight into avformat_alloc_output_context2. When avformat_new_stream, avcodec_parameters_copy or av_stream_new_side_data fail, it raises the same "Out of memory" text. The compressor probe has its own TFrameFreer, TPacketFreer and TCodecContextFreer for the same jobs, so the duplication is project-wide.

The cause is that not every file uses the one shared header for FFmpeg ownership, platform/FFmpegPtr.h. Some files reinvented it, and each picked its own way to report a failed allocation. I will switch the welder to the shared platform/FFmpegPtr.h. That header probably pulls in the FFmpeg headers the file needs, and it should supply TPacketPtr and an output-format owner. The welder's local packet helper goes away. The NewFrame and NewPacket bodies are also leaving the .cpp that defined them, so I still need to check where the welder's remaining NewPacket calls resolve now, presumably to a definition that header provides. I will also confirm that its packet deleter does exactly what TPacketFree did.

For the output I could keep the raw pointer and hand-written destructor and only swap the packet helper. But that leaves the one object whose teardown matters most (closing the file and freeing the context) as the odd one out. I would rather TOutput::Context become an owning pointer whose deleter closes pb and frees the context, which the shared output-format owner probably does. Then TOutput needs no destructor, and Write and Finish just pass Context.get(). Because avformat_alloc_output_context2 wants a raw pointer to fill in, CreateOutput allocates into a local and reset()s the owner only after success. If it fails, the owner stays empty and nothing is freed twice. The locals that already worked on out keep working unchanged.

One edge case matters. Finish already calls avio_closep on Context->pb, and later the owner's deleter will close pb again. avio_closep sets the pointer to null, so the second close should be harmless, but I will make sure the deleter tolerates a null pb. Destruction after a failed header, or after an exception partway through CreateOutput, must also still close the file. I will confirm the deleter matches the old destructor there.

For out-of-memory I will throw std::bad_alloc and include <new>, the same way the shared allocation helpers already do. Callers that catch Exception to show "Unable to ..." messages will no longer see these cases as Exception. I need to look at whoever calls the welder to check that a bad_alloc is still caught or reported sensibly rather than ending the program. Failures to write, finish or create the output keep their existing "Unable to create/write NAME (reason)" messages.

Tests should pin down several things. A normal weld of two inputs produces the same playable file as before, with the trailer written. When avformat_alloc_output_context2 fails, for example with an unknown container, the error is still "Unable to create ..." and nothing leaks or crashes. An exception thrown after the header is written still leaves the output file closed. A failed allocation while copying streams or side data surfaces as std::bad_alloc. Finishing and then destroying the output must not double-close.